The waypoint map hook is held in a process-wide global that the map sets at start-up and the loading code reads. Waypoint loading should take the hook from the store it works for, so each store has its own hook and loading does not depend on hidden global state.

Right now ReadAllWaypoints, PublishLoaded and ClearPublishedWaypoints each fetch the hook through GetWaypointMapHook(). ReadAllWaypoints takes only a file, the output and a stop token, so it cannot tell which store it reads for. I am moving the hook into WaypointStore::mapHook, a SharedValue whose lock is a leaf: the shared_ptr is copied out and then called outside that lock. The two publish paths can read store.mapHook.Get() directly. ReadAllWaypoints has no store, so I am giving it an optional WaypointMapHook* before the stop token. A raw pointer is enough because both callers, LoadWaypoints and the loader thread, keep the shared_ptr alive through the read with store.mapHook.Get().get().

Null still means that no map elements are made, and that is the edge case to keep. Because the new parameter sits before the stop token, any other caller that passes a token has to be updated. The header comment also needs to mention the hook. The global setter and getter go away, so the map's start-up code probably has to install the hook into the store instead. That still needs checking. A test should load a file that has map-symbol records with a hook in the store and confirm that elements are made. It should also load the same file with a null hook and confirm that the records arrive without elements.